When the main window opens the case store at start-up, a damaged database is reported twice. The opening posts its own error notice, and then the integrity check offers to restore the newest backup. The notes the opening produces, such as a legacy case file conversion or repaired ids, are not shown through one consistent path either. We want the start-up opening to tell its result once. Damage should be left to the integrity check's restore offer, which should say what was found. The main window should also build the database path the same way as the rest of the program.

Today OpenCaseStore in the main window joins appFolder_ with "dat/Quadrelle.db" by hand. It checks whether that file exists, calls store_->OpenDatabase with legacy set to true, and shows Notice with CoreMessage(store_->LastError()) whenever the result is not TOpenResult::Opened. A damaged file therefore raises a plain error box. Right after that, the folder guard's integrity check fires damagedFound, and OfferRestoreOfDamaged asks about the backup. The user sees two messages about one problem, and the first has nothing to offer.

I plan to move the opening onto the shared command, command::OpenCaseStore(*store_, appFolder, TOpenPurpose::Startup), which returns a TCommandResult. The folder's database path will come from CaseDatabaseOf, so the window no longer spells "dat/Quadrelle.db" itself. I'll show the result with TellResult unless the error is TCommandError::Damaged. In that case I stay silent, because the guard's StartIntegrityCheck will see store_->IsDamaged() and answer through CheckAnswered without starting a thread. The default categories are still named only when the file did not exist beforehand and r.Done(). I could keep OpenDatabase and filter the error by its text, but the command already finishes killed work, repairs ids and converts legacy files, and the tests and the fuzzer now open through it too. Using the same path keeps start-up behaviour in one place.

The restore offer also needs to say why it appears. I'll pass guard_->DamageText() as a second argument to OfferRestoreOfDamaged in the damagedFound handler, which means its signature changes in its own file. Separately, the close query's busy notice should use StoreText(TStoreText::LoadingBusy) in place of kLoadingBusyText, since the texts now come from store_texts.h. I need to check that TellResult stays quiet for a plain success with no text, so that an ordinary start shows nothing, and that a result with notes is shown once.

Tests should cover four start-up outcomes on the folder's own database: a clean open gives no message, a legacy conversion or id repair yields its report text, a failure yields the error, and a damaged file gives Damaged with no notice, after which the guard still offers the restore. The category naming should also be pinned so it happens only on a fresh folder.